Some logger families are sold under several model names. Today the registry only knows a family by its own description, so a user or tool that names one of those other models cannot be matched to the right family. Each family should be able to list the model names that also identify it.

Each family is described by a LoggerDescriptor, built from its Driver by a templated factory. The descriptor carries the driver's connection type, a creator, any extra native extensions, and an optional converter to IGC. Nothing in it records other model names, so anything that resolves a family from a make or model string has nothing beyond the family's own identity to compare against. The natural fix follows the pattern the descriptor already uses. I add a `makes` vector, default it to empty so existing brace-initialised descriptors still compile, and have the factory fill it from a static `Driver::makes()`, the same way it fills `otherNativeExtensions()`.

That means every driver type passed to the factory needs a `makes()` static, even if it only returns an empty list. I probably add those alongside this change. The lookup code that matches a model name to a descriptor also still needs a look. A test should check two things. A driver's listed models come through the factory intact, and a family with no extra models ends up with an empty list.